Ignore files with many wildcard or regex-backed rules make path matching slow, because every path is tested against each rule in turn, newest first, until one hits. Matching should stay fast as rule counts grow, while keeping the result identical: the newest matching rule decides, negation and directory-only rules behave as before.

Today IgnoreRules::match walks rules_ from the newest back, skips dir_only rules for files, and tests each glob against the whole path when anchored or the last component otherwise, returning on the first hit. With many regex-backed globs, a path that matches nothing pays one engine run per rule. I'll gather the rules that have regex text into two RE2::Set objects, anchored and unanchored, built once in parse. Each set keeps a map from set index to rule index so a hit converts back to rule order. I only build a set when there are at least four members, because a few expressions alone are cheaper than a set pass. If any Add fails or Compile fails, those rules stay unflagged and go through the normal loop.

Matching then needs a merge. The plain loop skips in_set rules and records the newest non-set hit. Each set can only raise that index, and it is skipped when the current best is already newer than its last member. dir_only still applies to set hits. If Set::Match fails with an error other than kNoError, such as running out of memory, I fall back to testing each member on its own. Tests should check that newest-wins holds across sets and non-set rules, that negation and dir-only work inside a set, and that rule counts on either side of four give the same results.